A value with leading or trailing blanks, written to a settings file that has no encoding mark and uses a lone CR as its line end, should keep its blanks when read back. It should be stored in the code page, and rewriting it should leave the file byte-for-byte the same.

The existing tests check that an unmarked file is read in the code page and that a value the code page cannot hold is refused. None checks a value whose leading and trailing blanks would be trimmed on read, and none checks a file that ends its lines with a lone CR. I still need to look at how IniFile writes a quoted value in the code-page path and how it detects the line end. Probably one of these falls back to UTF-8 bytes or a CRLF line end there, or the quotes are lost.

The test I want writes " Müller " over an existing value in a CR-only file. It then writes back whatever ReadString returns. After that, the whole file must equal "[Updater]\rproxy_pwd=\" M\xFCller \"\r". That one check pins down several things. The ü is a single code-page byte. The quotes are there. The CR line end is kept. The rewrite does not double the quotes. Reading the value last must return the blanks intact, in UTF-8.